When no collator is available, the folder listing sorts names by their case-folded text, a fixed number of code units per pass. Real folders often hold many names that share long prefixes, such as camera or screenshot names with dates. Names like these agree for pass after pass, and each extra pass re-reads the strings and re-sorts the group. Sorting such folders should take fewer passes. The resulting order must stay exactly the same, with exact-text tie-breaking for names whose folded texts match.

Today each `Place` carries two 64-bit heads. Judging by the comment, each head packs four folded code units big-endian, so one pass of `sortByFoldedText` orders a range by eight units. It then finds runs whose heads are equal. If every name in a run ends within `depth + 8`, the run is sorted by exact case-sensitive comparison. Otherwise the code refills both heads from `depth + 8` and `depth + 12` and recurses. The non-collator branch of `sort()` seeds the heads from offsets 0 and 4. The collator branch zero-fills them.

The cost sits with long shared prefixes. A group agreeing for forty units goes through five recursion levels. Each level re-reads every name in the group and sorts it again. I want to look at sixteen units per pass, which roughly halves the levels for such groups. The price is a bigger `Place`: four heads instead of two. That means more bytes moved by `std::sort` and more per-item memory, including in the collator path, which never uses the heads. I accept that, because the comparison still stays out of the strings, and doubling the window cuts passes where they hurt.

The offsets are now hardcoded in two places, the initial fill and the refill, and growing to four heads would repeat them four times in each. So I'm giving `Place` a small method that fills all heads from a given depth in steps of four. I'm also naming the window size as a constant, so the `allEnded` threshold and the recursion step cannot drift apart from each other. The stride of four per head assumes `foldedHead` packs exactly four units. The existing offsets imply that, but I should check it against `foldedHead` itself. `headsBefore` becomes a loop that compares lexicographically across the heads, and `sameHeads` becomes an element-wise equality over all four. The collator branch's aggregate initializer has to zero all four heads. In the non-collator branch I set index and hash field by field before taking the heads, because the constructor-style aggregate no longer fits neatly.

Edge cases to keep right: a name shorter than the window leaves zero padding in its later heads, so it still sorts before longer names with the same prefix. The `allEnded` check uses `<=` against `depth + kUnits`, so a run whose names all end exactly at sixteen units gets the exact-text sort and does not recurse into an all-zero window. A run where some names end and others continue must still recurse. There the ended names carry zero heads and come first. The `hash` field and its use are untouched.

Tests should show the output order matches the old behaviour. They should cover names that differ first at units 9 through 16, which the old code caught only on its second pass and the new one catches in the first. They should include names exactly 16 and 17 units long, names sharing prefixes longer than 32 units, and case-only variants whose folded texts match, so the exact-text tie-break still decides. The collator path should also keep working with the zeroed, wider struct.